Reading a script line field as a number is duplicated across several scene files, and so is the rule that decides whether a node's picture is flat or a panorama. Both should live once in the script compiler's interface, so every caller reads numbers and picture kinds the same way.

Right now the runtime and the view code each keep a private field_int that calls Field_Get into a Script_Field_Size buffer and passes the result to Str_To_Int. The compiler keeps its own kind_of, which returns 1 when the picture name's last character is A, a, D or d, and 0 otherwise, including for a null or empty name. I am moving both into the header, Field_Int next to Field_Get and Str_To_Int and Picture_Name_Is_Flat next to Warp_Name_Matches, so any code that already includes it can use them without copying them. The picture test becomes a bool, Picture_Name_Is_Flat, because the question is yes or no. Warp.kind keeps its integer by mapping true to 1 and false to 0.

Field_Int has to return 0 for a missing field. That already holds if Field_Get leaves the buffer empty, because Str_To_Int of an empty string gives 0. The local copies and the one-line field wrapper in the runtime file go away. Tests should cover upper-case, lower-case, null and empty picture names, and a field index past the end of the line.